Sensor register jobs (reading and writing a model's temperature and humidity correction values, and changing the bus's baud rate) run over the same shared line as the watch. They need to be held to the same standards the watch already meets. A reply from another address must not count as the sensor's answer. A read-back that differs from what was written must be reported. A failed port write must end the job with its reason. However a job ends, even when it is torn down mid-request, the line must be given back with no stray bytes left on it.

The watch tests already pin down that the line is given back however a watch ends, in theLineIsGivenBackHoweverTheWatchEnds. The register jobs borrow the same line: SensorCorrections for reading and writing correction registers, and RateChange for moving sensors to a new baud rate. Nothing holds them to the same rules. If one of them took a stranger's reply as its own, or kept the line after a failure or after being destroyed mid-request, the watch and every later job would be stuck or would read garbage. I want one test beside the watch's own that drives these jobs through a LineRig. It should be placed with the other line-handling tests, so the headers for SensorCorrections and RateChange have to be included here.

The first case is the reply from the wrong address. I start a read at address 7 for the xy-md02 model at 9600 and wait for the single request. Then I feed a well-formed register reply, with a valid CRC built by AppendCRC, but from address 8. The job should finish with "传感器未回答校正值的读取". It must also not send anything further, so the written count stays at one. A small lambda builds function-3 replies with a chosen address and word, which keeps the cases readable.

The second case is the read-back mismatch. I write a temperature correction of -2.5 and leave humidity unset, then echo the write back as a sensor would. The job should then ask to read the register, which makes the third written frame. I answer with 0xFFE6, which is -26 and so -2.6 at the model's scale: close to what was written, but not equal. The job must report "读回的校正值与写入的不同" rather than accept it. This pins the comparison to the stored value and not to some loose rounding.

The third case is a failed write at the port. I set the fake port's output result to an I/O failure carrying the text "Input/output error", then start a humidity-only write. The finished reason should be exactly SharedText::WriteFailed with that text, and heldFor() should be empty afterwards. The same failing port goes under a RateChange to 19200 for one sensor. Its outcome's lineFailure must carry the same text, and the line must again be free. Taking the reason from SharedText keeps the wording shared with the rest of the tool instead of duplicated in the test.

The subtlest case is a job that goes away mid-request. With the port healthy again, I start a RateChange for two sensors to 14400. Once its first frame is out, I hold that frame as an incoming echo, so bytes are on their way, and then let the RateChange leave its scope. After destruction the line must not be held for anyone, and the port's input must be empty. The job should drain or discard what it was waiting for, so the next user does not start with a half-answer in the buffer. This probably depends on the job's destructor ending its exchange the same way a finish does, and that needs a look when it is written.

The test has to check the signal counts with QTRY_COMPARE, because each step finishes asynchronously. Taking the first finished signal each time keeps the spy's count at one per case. The reason string is argument 1 of the finished signal, so the helper reads that. Other tests elsewhere cover closing the window mid-job through the dialogs. This one stays at the line level, where a failure points straight at the job.